The system file and folder choosers on Linux open in the wrong place and show muddled filters. When the program's initial path is an output folder that has not been created yet, or is empty, or names a pattern such as "*.csv", the dialog does not open anywhere useful. A filter whose text is only its pattern, like "(*.csv)|*.csv|", shows up as "(*.csv) (*.csv)". The dialogs should open in the named folder, or offer the named file in its folder, or else the nearest existing folder above it, or the home folder. Each filter's pattern should be shown only once.

The Qt dialog service builds each QFileDialog from the raw request. FolderDialog and FileDialog pass request.initialPath to the constructor unchanged. The static QtFilter helper turns the program's "Text|pat;pat|...||" filter into Qt's ";;" form. Qt gets whatever string the caller had. For an output folder that a first run has not created yet, for an empty path, or for a name with a wildcard, Qt probably falls back to some directory unrelated to what the user was working on.

The filter problem is a plain off-by-one. QtFilter strips a trailing "(...)" from the text only when lastIndexOf('(') > 0. When the whole text is "(*.csv)", the parenthesis is at index 0 and is never stripped. The patterns are then appended again and the entry reads "(*.csv) (*.csv)". I will change the check to >= 0. Stripping then leaves an empty text, so in that case I will emit just "(" + patterns + ")" and avoid a leading space. The existing handling stays as it is: ';' becomes ' ' and "*.*" becomes "*". "All Files (*.*)" still becomes "All Files (*)".

For the start path I want one small rule that both dialogs share, with a flag saying whether a file name may be offered. I will use std::filesystem rather than QDir or QFileInfo for the checks. The error_code overloads let me treat a path that cannot be resolved or stat'd as simply "not there" without exceptions. Only the home folder comes from QDir::homePath().

The rule works in this order. An empty path, or one where fs::absolute fails, gives the home folder. An existing directory is returned as it is. For the file dialog, a path whose parent is an existing directory is returned whole, so Save As offers that name in that folder. That holds whether or not the file exists yet. A filename containing '*' or '?' is not a name to offer, so it falls through. Otherwise I walk up through parent_path() until I reach an existing directory, and I stop at the root so the loop cannot spin. If nothing is found, the result is home. The folder dialog passes fileName false, so a missing folder climbs to its nearest existing ancestor instead of being offered as a name.

I could keep both helpers file-local, but then they could not be tested without driving a real modal dialog. So I will make them free functions declared in the dialog-service header, after IDialogService. They return std::string so the header needs no Qt types. The includes need QDir and <filesystem>. I will also sort the Qt includes while I am there. The comment on FileDialogRequest should say that the initial path is a folder to open in, or a file to offer in its folder. Callers elsewhere that build these requests probably need no change, but that is worth a look.

A test should pin down the start-path table against a scratch home that holds a "runs" folder with one existing file. These cases need checking: the folder for both modes, an existing file and a new file name offered whole, "*.csv" giving the folder, missing nested folders or files climbing back to "runs", and an empty path giving home. The filter table should cover "(*.csv)|*.csv|" and the double-bar ending "(*.bmp)|*.bmp||", each shown once. It should also keep the "All Files" conversion as it is now.